The code search can already locate the wild encounter tables, the fishing rod tables and the base stats in a ROM image, but it cannot find the species names. Without them, names cannot be shown for an image whose tables are not already on record, such as a modified or unlisted build. The search should also find where the names table lies and how wide each entry is. Japanese releases use five-byte names and the others use ten, and the result should agree with what the known releases record for each region.

Right now SearchCode runs FindWild, FindRods and FindBaseStats. Each one matches byte patterns with wildcards through FindAll, turns a bank and address into a file offset with RomOffsetFor, and reduces the candidates to one answer with Settle. Nothing looks for the names, so the species names table is never found. I want a FindNames that works the same way and runs after the base stats.

The anchor is the GetMonName routine. It switches to the names table's bank, loads the species from wd11e, decrements it, and loads hl with the table address. The bank switch comes in two forms. Red and Blue write the bank to hLoadedROMBank and to MBC1RomBank directly. Other builds call a bankswitch routine instead. So I need two lead-in patterns. In both, the bank sits at offset 1 and the table address is the word just before the end of the pattern.

The entry width comes from the code that follows the table load, and it has three shapes. The first is ld c with the width, then ld b, 0, then a call to AddNTimes. The second is ld bc with the width, then the same call. In both, the width byte is at offset 1, so one read covers them. The third shape is the Japanese one: ld e, a and ld d, 0, followed by a run of add hl, de. There the width is the number of consecutive 0x19 bytes counted from offset 3. I prefer anchoring on this code over scanning for name text because the text is in the game's own character set. Code anchoring also keeps this search consistent with the other finders.

Some candidates need care. If the step code matches none of the three shapes, NameStep returns 0 and I skip that match. I also skip a match when RomOffsetFor rejects the bank and address pair. The add-counting loop stops at the end of the image, so a match near the end cannot read past it. Settle decides the table with the message "the species names". I set NameLength only when an offset is settled, and I take it from the first recorded width.

Other code has to change with this. CodeTables needs fields for Names and NameLength. The release records for Red/Blue and Yellow gain a NameLength of 5 for Japan and 10 otherwise. The Japanese Red and Green records probably need the same value, and that still needs a look. Tests should build small images for each lead-in combined with each step form. They should check the settled offset, a width taken from the C and BC operands, and a width equal to the number of adds. They should also confirm that an unknown step form yields no table. Where real images are available, the found width should match the release's NameLength.